An unidentified caller (contact 0) should always get the profile's default message. Today, a profile file holding a contact entry for 0, or a group listing member 0, makes every unknown caller match that entry or group. Files from elsewhere can hold these, so unknown callers must still get only the default reply.

Right now `ChooseMessage` returns the template of the first non-group entry whose `targetId` equals the caller's id. So a damaged or hand-made file with a contact entry for 0 captures every caller with id 0. Group matching goes through `IsMember`, which just searches `group.members`, so a member 0 makes every unknown caller a member. Rejecting such entries at load time is possible, but files already held in memory, and other callers of `IsMember`, would still be exposed. I'd rather make 0 never match in the two places the match happens. `IsMember` returns false for 0, and the contact-entry loop in `ChooseMessage` skips when `contactId` is 0. I'll note the rule in the header beside `IsMember`.

The test should build a profile whose default is A. It adds a contact entry for 0 pointing to B and a group {0, 7} whose entry points to C. It asserts that `IsMember` rejects 0 and accepts 7, that caller 0 gets A and caller 7 gets C, and that `ReplyTextFor(0)` on the active profile yields "text A".